The user-folder code calls POSIX directly. It looks up the home folder through the environment and the password database, and it creates each folder level with mkdir. Every other file service in the foundation goes through the Win32 platform layer, so this file is the odd one out. The code should use that layer instead, and the behaviour should stay the same: an absolute home folder, and private folders that only the user can read.

Today HomeFolder takes $HOME when it begins with '/'. Failing that, it reads pw_dir through getpwuid_r, and if neither gives an absolute path it throws a filesystem_error with no_such_file_or_directory. The folder-creation loop calls ::mkdir with mode 0700 on each step of the path. It treats EEXIST as fine and throws with errno on any other failure. The platform header now says it offers GetUserHomeFolder, described as $HOME when absolute, else the password database, and empty otherwise. It also offers CreatePrivateDirectory, which returns 0 or the errno code, with EEXIST when the folder exists. Routing through these keeps the pwd.h and unistd.h details in one place. The home fallback and the throw on an empty result keep their meaning.

For the mkdir loop I need the returned code rather than errno, because the wrapper hands the code back. The check becomes "nonzero and not EEXIST", and the error_code is built from that value. The wrapper's implementation still needs a look to confirm it really uses mode 0700. Tests should pin down that repeated creation of an existing path succeeds, that a file in the way of a folder raises an error carrying the right code, and that the made folders have mode 0700.